Every time a dialog or the start-up asks for the run's data sheet lines, in code page 932 or decoded, it gets a fresh copy of the whole sheet. The sheet is read only once until it is written or forgotten, yet each reader still pays for copying every line, and the sheet's structure keeps its own copy of the file's lines as well. The readers should share one set of lines per run instead. A file that does not open should still be reported as missing, and other files should read as they do today.

Today ReadSheetLineBytes and ReadSheetLines return a std::optional holding a vector of strings. For the data sheet, the first returns a copy of sheet.structure.lines on every call. The second builds sheet.decoded once, noticing "not built yet" by comparing its size with structure.lines, and then returns a copy of it every time. For any other file, the decoded reader calls the byte reader and decodes its result in place. So the cache spares the decoding but not the copying, and the byte lines exist twice: once in bytes and once in structure.lines.

I want structure.lines to become string_views into sheet.bytes, and I want both readers to hand out a shared_ptr to a const vector of strings. That type gets a name in the header, SheetFileLines, and it is null when the file does not open. For the data sheet, DataSheetRead gets two shared_ptr members, lineBytes and decoded. Each is built on first request and handed back on every later one. A null pointer now marks "not built", which is plainer than the old size comparison. A shared pointer is a better fit than a const reference into the cache. The cache is replaced when the sheet is read again after a write or ForgetDataSheet, and a reader still holding lines keeps them alive instead of dangling. The views are safe only because DataSheetRead lives on the heap behind a shared_ptr and ReadSheetStructure runs on held->bytes after construction. I keep that order, and I note it on the structure member.

For other files there is nothing to cache. ReadSheetLines should not go through ReadSheetLineBytes any more, because that would build a shared vector only to decode it again. It reads the bytes itself, splits them with SheetLineBytes into a fresh vector, and decodes that before returning it. The decoding loop now takes string_view lines, so plat::decodeCp932 must accept a string_view. I still need to check that it does. The aggregate initializer in DataSheet() gains one more empty member.

There are a few edge cases. When the sheet does not open, bytes is nullopt, and both caches stay null, so returning the member gives null. A sheet that opens but has no lines should now cache an empty vector once, where before it quietly relied on zero equalling zero. Callers that used value_or or dereferenced the optional have to change to test for null and then dereference. The sheet_structure code and its tests already move to string_view lines, and I should probably look at every other caller of the two readers too.

Tests should cover these things. The data sheet's lines come back the same, decoded and in bytes, and a file that does not open gives null. Two reads in a row return the same vector. After a write or forget, the new lines reflect the new file, while the old pointer a reader kept stays valid. The existing read-once test's decoded helper needs to take the shared pointer.